When a CSV mapping profile names an output account type that the output cannot take, such as BROKERAGE, the quiet conversion without a window drops it silently. The export is then written as a checking account. The profile should instead be refused with a clear message that lists the account types it may name, in the same words the window uses.

Today profileProblem in the quiet-input check reads the profile file and only refuses it when the file is unreadable or maps no columns. Any output account type in the profile passes untouched, and the output code later probably falls back to checking without telling anyone. The window path has the same blind spot. I want both paths to reject the profile with the same message, so I'll reuse ProfileAccountTypeProblem with the translatable profileAccountType text from TLoadProblemTexts. To do that, profileProblem has to take the texts, and TQuietInputs::check already holds them and passes them on. The type check goes after the column check, so a broken or empty profile still reports its more basic fault first. The mapping is only set once every check passes.

In the window, applyProfile should report whether it accepted the profile. When it refuses, LoadTransactions drops the selection and auto-detects as if no profile were chosen. A missing profile file should still leave the current mapping in force. Types are matched without regard to case, so "moneymrkt" is accepted. The tests should pin down three things: the exact refusal text with the file, the bad type and the allowed list filled in; that no mapping is kept; and that a lower-case accepted type produces no problem.